In the level-ring test, the loop that checks the straight vertical climb packs a four-part filter and the row-equality assertion into one brace-less `if` under a `for`. It is hard to read and easy to break when edited. I want the same check written as an explicit skip-then-assert, with unchanged coverage and the same `kept` count.

Right now the loop walks the `climb` rows from index 1. For each row where columns 1 and 3 are zero and column 2 lies strictly between 4 and 8, it asserts that columns 4 through 12 match the previous row's. The `&& ++kept` inside `EXPECT_TRUE` counts the matches, and `EXPECT_GT(kept, 3)` then requires more than three. The logic is correct, but the nested unbraced `if` makes it unclear which rows are tested and where the body ends. That matters because the `++kept` side effect depends on exactly that structure.

I am adding braces and turning the filter into an early `continue` that skips any row with column 1 or 3 nonzero, or column 2 at or below 4 or at or above 8. The assertion and the row message stay as they are, and so does the `kept` check. For ordinary numbers this is the exact negation of the old condition. A NaN in column 2 would no longer be skipped, but `checkedTrackData` probably rules that out, and that is worth a quick look. Nothing else needs to change. The test should still pass and still record more than three kept rows.